Labels with no colour of their own are drawn as if transparent, taking their container's colour. Inside a frame with a fixed grey, a label sits on that grey, and under some colour schemes its text can be hard to read. A label should stand on the system's button face unless the description says otherwise.

Right now backColour lets Kind::Label fall through with Frame, CheckBox and OptionButton. All of them break out of the switch and inherit the container's surface. So a label inside Frame2, whose grey is fixed at RGB(192,192,192), ends up on that grey. Its text colour still follows the system scheme, which is chosen for the button face rather than the frame's grey. Under a high-contrast or other non-default scheme the two can clash. The fix is to have Label share CommandButton's return of GetSysColor(COLOR_BTNFACE), which makes labels opaque in the face colour unless described otherwise. Frames, check boxes and option buttons stay transparent, since they should blend with their container. The header comment must change to say the same thing.

The test should run under several schemes: the Wine default, Classic and HighContrast. For each one it should check three things. Labels inside Frame2, such as "Action:" and qvOption1(1), show COLOR_BTNFACE. Frame2 and its caption keep the fixed grey. The form and the Action box keep their system colours.